Transfers leave no lasting trace today. Once a send or a receive ends, whether it came from the GUI or the command line, nothing records what was moved, when, or how it ended, so nobody can look back over a shift or audit a machine's history. Every transfer's end should land in a persistent journal. A problem with that journal should reach the operator beside the key-in line without wiping out what is already shown there.

Today the console reports a transfer's end through transferEnded and the optional m_transferObserver, and then forgets it. The GUI and the CLI both drive the same Console, so the console is where a record belongs. If each face kept its own, one of them would miss transfers the other starts, and the engine's own calls such as startLoadedSend and saveReceived would need care too. I plan to give Console a non-owning TransferJournal pointer set through setJournal, where nullptr means nothing is kept. An optional JournalRecord built in recordBegan holds what is known at the start, including the direction, and a start time in microseconds is kept beside it. recordEnded fills it in from the TransferEnd and hands it over. Ownership stays with the caller because the journal has to outlive the console, so that a transfer ending while the window closes is still kept. The session and main are probably where it gets created and detached.

Journal problems need a place to show. noteAside puts a note beside the key-in line. It replaces an earlier console note but follows any verdict or typed text rather than clearing it. A test should pin down exactly one record per send or receive, with each outcome matching the TransferEnd kind. The soak test's count of sent and received records is that check. I still need to look at what happens when a transfer begins while another record is pending.